On a desktop with a dark colour scheme, parts of the game window become unreadable. The ghost letters on the white score boxes take the desktop's light text colour, so they nearly vanish. The greyed field where the computer's letter appears shows dim grey text on a dark background. The window has some fixed, designed backgrounds: the white boxes and the letter fields. Text on those should stay black on light and dark desktops alike. Labels that sit on the ordinary window background should still follow the desktop. Every text in the window must stay legible.

Today `makeField` sets a white `Base` and black `Text` only for the Active and Inactive palette groups. Its comment says that a disabled field keeps the platform's greyed look. The ghost letters in `Ghost1` and `Ghost2` are plain labels made by `makeLabel` on top of the white `Rectangle1`/`Rectangle2` boxes. Their ink is whatever `WindowText` the application palette supplies. On a light desktop both cases look right by accident. On a dark one, `WindowText` is white, so the letters are drawn white on white. The disabled field, which probably holds the computer's letter in `ComputerLetter2`, picks up the dark palette's disabled text on its disabled base, and that is low contrast.

The cause is mixing fixed backgrounds with inherited ink. Where the design paints a fixed light background, the ink has to be fixed too. I could force a whole application palette or use a stylesheet. Either would override the user's desktop for every widget, though, including the banner and static texts. Those sit on the window background and read fine with the desktop's own colours. So I fix colours per widget only where the background is fixed. A small helper pins `WindowText` to black in the Active, Inactive and Disabled groups, and I apply it to each `Ghost1`/`Ghost2` label. In `makeField` I extend the loop to the Disabled group. That group keeps black text but gets a light grey base instead of white, so a disabled field still looks greyed but stays readable. Leaving Disabled to the platform is exactly what fails on dark desktops.

All three groups matter. Inactive is what a window shows when it loses focus. Disabled applies whenever the game turns a field or label off. Any group left unset falls back to the desktop's value and brings the problem back.

The test needs to measure what the user sees, not just the palette settings. I'll add a data-driven test with two rows. One uses the style's standard palette, for a light desktop. The other uses a palette shaped like what a dark desktop hands to Fusion: dark window and base, white text, grey disabled text, and a dark disabled base. The test sets it on `QApplication`, then builds a fresh `Window1` so the widgets start under that palette. A scope guard restores the previous palette so later tests are unaffected.

Next the test puts text into every spot worth checking. It scores a letter for each side through `ScoreLetter1`/`ScoreLetter2` after setting `CP` and `PP`. It writes into `ComputerLetter2` under a signal blocker so no game logic fires, and it fills `CurrentSpelling` and `Banner`. Then it grabs the content widget as an image. Inside each widget's geometry, shrunk by its frame border, it takes the most frequent colour as the background. It then finds the pixel whose relative luminance differs most from it and computes the contrast ratio, which must be at least 4.5. The borders are 2 for the ghost boxes, 3 for the fields and 0 for the labels. They keep frame edges from counting as ink or background.

Anti-aliasing means the pixel that differs most from the background, not an average, stands in for the ink. That is fair because glyph cores are solid. The object name and measured ratio go into the failure message so a failing widget is easy to find. Finally, the test compares `Ghost2[0]`'s `WindowText` to black. That pins the designed appearance directly, beyond the contrast threshold alone.